The test suites carry several private copies of the same small helper, one that reads a record's text and collects every item in order. They are named Items, ItemsOf and AllItems, and they are written a little differently in each place. They should be replaced by one shared helper so that the tests read records the same way. While tidying, two overlapping CLI tests for a room below -50 °C should be merged.

In the room record file test, a local Items(text) builds a RecordReader and loops over next() to gather the items. The CLI tests have ItemsOf(RecordWriter), which does the same thing on w.text(). Another test file defines AllItems(RecordReader). The main window GUI test opens a reader with OpenInput and runs its own while loop. All four are the same loop. The shared temp_data_dir.h header already lives in veskaro::testing and already includes record_file.h, so I'll put one inline AllItems(RecordReader) there, taking the reader by value. Callers then wrap their text themselves, for example AllItems(RecordReader(text)) or AllItems(RecordReader(plan.text())). I'm not adding overloads for strings or writers, because one signature keeps the helper tiny and makes every call site show where the text comes from. The header needs <vector>, and the GUI test has to include it by relative path.

The CLI test RoomBelowMinus50StopsWithExitCode1 covers a subset of what the language test already does: the same cold room and exit code 1. So I'll fold its "stopped":true check into the per-language loop and rename that test. Behaviour doesn't change. The existing assertions, such as item count 279 and item 5 of w1.dat, should pass as before.